When the app puts its first screen into the early window's content, that screen is first laid out as if there were no menu bar, and only then shifts down once the menu bar appears. The first screen should sit below the visible menu bar from the very start, so it never jumps.

Today the event filter on `_content` paints the first-page colour on paint events. On a ChildAdded event whose child is a widget, it only queues `end()` through a zero-delay `QTimer::singleShot`. The menu bar is probably shown by `end()` or by something after it, so for at least one event-loop turn the new screen is laid out with `content` at the top of the window. It then moves when the menu bar shows up. The test confirms the bad behaviour only by spinning until the menu bar is visible.

I want to show `_window->menuBar()` right away in the ChildAdded branch and call `activate()` on the window's layout if it has one. That moves `content` below the menu bar straight away. At ChildAdded the new screen's constructor has not run yet, so the screen is not in `content`'s own layout. Activating the window's layout therefore only repositions `content` and does not lay out a half-built child. Deferring this to the timer would bring back the jump.

I keep the deferred `end()` for the rest of the handoff. The test should check two things synchronously after the child is created: the menu bar is visible, and `content->y()` equals the menu bar height. It should then spin until the page colour leaves the first-page colour and becomes dark.